Three things feel wrong in the office's windows. A message box with a short text, such as "引用无效。", comes out so narrow that the title bar cuts its own title off. While a program holds a command open but does nothing, perhaps waiting in its own dialog, the workbook windows show a busy cursor the whole time, as if the office were hung. And when a program's command ends, the keyboard stays with that program instead of going back to the workbook it just worked on. The boxes should show their whole title, the busy cursor should appear only while calls are actually being served, and focus should return to the workbook. The print message should also match the one the preview gives.

Today `syncWindows` sets `Qt::BusyCursor` on every workbook window whenever `app.commandRunning()` is true, and it does this on every tick of the 200 ms timer. `commandStateChanged` sets the cursor when a command starts and clears it when the command ends. So a command that a program opens and then leaves idle keeps the busy cursor up for as long as it stays open. Being inside a command is the wrong signal. What matters is whether the program is actually calling into the office right now.

I plan to add a single-shot `idle_` timer with a 400 ms interval. A new `callServed()` restarts it and puts the busy cursor on the locked windows. When it times out, it unsets the cursor on every window. The start of a command restarts it too. `syncWindows` then sets the busy cursor only while the command is running and `idle_` is active, so it stops bringing the cursor back during a quiet stretch. The caller of `callServed` is probably the place where the program's calls are dispatched, and that still needs wiring. The cursor stays busy only while calls keep arriving and returns within 400 ms of the last one. Restarting the timer is cheaper and simpler than counting calls in flight.

When a command ends, I want the keyboard to go back to the active workbook's window. I only do this when the application is visible and `attachedInCommand()` holds, because only then did the program reach the office in that command. There are several cases where I must not take focus. If an office window that is not a workbook window (`windowFor` returns null), such as a document the command opened, is active, it keeps the focus. If any modal widget is up, I do nothing. If no Qt window is active, the outside program has the keyboard, and that is exactly the case to pull it back. Otherwise I raise and activate the window and focus the grid unless a cell is being edited, so I don't cut into an edit. Then I call `bringToFront_` so the platform really moves the window forward. I call `sync()` before all of this so that `windowOf` sees the current workbooks.

For the narrow boxes, `QMessageBox` sizes itself from its layout, so calling `resize` or setting a minimum width from outside won't hold. Instead, when the box's `Show` event passes through `eventFilter`, I add a `QSpacerItem` to its `QGridLayout` in a new last row spanning all columns. Its width is the title's advance plus 150 px for the window manager's icon and buttons. A box can be shown more than once, so a `roomForTitle` property ensures the spacer goes in only once. If the layout is not a grid, I leave the box alone rather than guess.

`print` builds its own `QMessageBox`. The preview's print button should give the same message, so both should go through one helper, `tellPrinted` in the Qt dialogs code. That means the helper has to exist there and take the workbook's name, the office status and the parent window.

Tests should pin down several things. One shows a box through `refuse("引用无效。")` and checks that its width is at least the title's advance plus 150. Another checks that printing from the preview gives exactly one message naming the PDF, the same as printing from the menu. It would also be worth testing that the busy cursor clears after an idle stretch inside a command, and that focus returns to the workbook when a command ends.